When FindMailByMessageId succeeds in finding a crosspost's record, it still stores the index path and the index-end state on the article's lookup. Only a failed lookup needs these, for a later copy to search again without asking the host. Storing them on success wastes copies.

Today, whenever an article is passed in, FindMailByMessageId fills article->lookup. It sets searched and recordFound, and it always copies path into indexPath and moves end into lookup.end, whatever the result of FindKeyByMessageIdSeeingEnd. That saved state exists so a late copy can look in the index again without going back to the host. When the record was found there is no late copy to serve, so copying the path string and keeping the IndexEnd costs something and does nothing.

I'll keep searched and recordFound set on every call, and put only the indexPath and end assignments behind !found. On success those fields stay as they were, probably empty. Before relying on that, I should check that no reader uses indexPath or end when recordFound is true. A test should check both sides: after a hit, indexPath is still empty; after a miss, indexPath and end are filled and the returned string is empty.